The parse benchmark registers twitter and citm_catalog comparisons even when those shared JSON documents are absent beside the checkout, which produces meaningless runs. When a document is missing, its benchmarks should be skipped with a note on stderr, while shortcut and the rest still run.

Right now registerAll loops over "twitter", "citm_catalog" and "shortcut" and registers Parse/<name>/ours, rapidjson and nlohmann for each without checking anything. The twitter and citm_catalog documents are shared files expected under BREVOLA_BENCH_DATA_DIR, beside the checkout. If they aren't there, those benchmarks still get registered and then run against nothing, so their numbers mean nothing. "shortcut" is ours and always measurable, so it stays exempt from the check.

Before registering each name other than shortcut, I'll call readFile on BREVOLA_BENCH_DATA_DIR + "/" + name + ".json". An empty result counts as missing: I print which document and which directory to stderr and continue to the next name. I check at registration rather than inside each benchmark body so the missing comparisons don't appear in the output at all. One cost is that each document gets read once more up front. A test should pin down that a missing twitter.json drops only the twitter entries and keeps shortcut's.